The benchmark program keeps its own hard-coded lists of which files a run reads and which it writes: "cfg", "par" and the old "Init" and "dces" in, and the six package files out. These lists duplicate what the program itself knows and will quietly drift as soon as a package file is added, renamed or becomes one that is read back. The benchmarks should take both lists from the program's own description of its package files, so they keep staging and timing the right files without separate edits.

Today the benchmark declares two fixed arrays. `inputs` holds "cfg", "par", "Init" and "dces", and `outputs` holds "kdzspc.h", "System", "Init", "dces", "dtes" and "Node". `stage()` copies every input from the largest case's "in" directory into a temporary directory. `whole_run_replacing` appends "# older" to each output before it times a full run. `same_bytes_only` reads the inputs line by line and rewrites the outputs from the expected bytes. That last one relies on literal counts: an array of 6 bytes, an array of 10 paths, and loops bounded by 4 and 6, with inputs and outputs packed together by offset.

The problem is that these names and counts restate facts the program already holds. The tests and the fuzzer are moving to the shared package-file table in "buildc/package.h", with its `PKG_FILES` count, row constants and per-row `name`. If the benchmark alone keeps literals, it is the one place that goes stale when the table changes. The "Init" and "dces" inputs are a special case. They are read only because those rows have a loader, so the benchmark should derive them from each row's `load` field rather than list them by name.

Given that, I'll make `inputs()` return "cfg" and "par" followed by the name of every table row whose `load` is non-null. For that scan I walk the table until a row's `name` is null, not only up to `PKG_FILES`, so I need to check that the table really ends with such a terminating row. The outputs are the first `PKG_FILES` rows, indexed directly. In `same_bytes_only` I'll keep separate read and write path containers instead of one array split at a magic offset. The read side becomes a vector, because its length depends on the table. The bytes and write paths stay fixed arrays of size `PKG_FILES`. I could have kept a local array of names built from the table, but indexing `package_files[i].name` directly leaves nothing to drift.

A few edge cases. `inputs()` builds a fresh vector on each call, but both callers use it outside the timed loop. In `same_bytes_only` the read list is also built before the loop. In the replacing benchmark, appending "# older" to an output that was not staged simply creates it, as it did before. So the first iteration still differs from later ones, and I leave that alone. The read-then-write order inside the timed body stays the same, so the comparison with the whole run is unchanged. Every name the loader rows yield must exist in the case's "in" directory, or `copy_file` will throw.

The benchmark makes no assertions, so the checks are that it builds against the shared header and that staging succeeds on the largest case. It also needs to stage exactly the files it staged before: "cfg", "par", "Init" and "dces" if those are the only rows with loaders, which still needs a look. The full-disk test and the fuzz target use the same table, so a change to the table is now picked up by all of them together.